When a report is saved as PDF, the proposed file name comes straight from the report title. A title with a date such as "Vendas 01/12/2026 a 31/12/2026" puts slashes into the name, so the save dialog treats them as folders. Other characters a file name cannot hold pass through as well. The proposed name should keep the date readable, with "-" in place of slashes. Accented letters should stay. The save dialog should also start in a sensible folder.

Today `PdvPdfService::suggestedName` lowercases the title, turns blanks into "_" and wraps the result as relatorio_<name>.pdf. Nothing else is done to the name. The system dialog then passes that name to `QFileDialog::getSaveFileName` as the start path. A date's "/" becomes a path separator, and a "\" or ":" from any title can do the same. Characters like `*?"<>|` and control characters also reach the dialog untouched.

I want one shared helper, `safeFileName`, in common code, so the PDF service and the dialog use the same rule. Separators and ":" become "-", which keeps 01/12/2026 readable as 01-12-2026. The other forbidden characters and control characters, tabs, newlines and 0x7f included, become "_". Bytes at 0x80 and above must pass through, so UTF-8 accents like "ó", "ç" and "ã" survive. An empty name stays empty.

`suggestedName` runs its result through the helper. The dialog side gets `pdvSaveDialogStart`. It joins the made-safe name to the folder of the last save in this session, falling back to the documents folder and then the home folder. The dialog remembers the chosen file's folder for next time. The header comments need updating to match.

The test is a table of cases: a plain name unchanged, the dated report name, a Windows path, each forbidden punctuation mark, control characters, accented Portuguese and the empty string. One more check confirms that `suggestedName` on a dated title gives relatorio_vendas_01-12-2026_a_31-12-2026.pdf.